Every window builds its controls by allocating a widget and then setting its object name in a separate statement. That pattern is repeated dozens of times across the dialogs and the main window. A forgotten or mistyped name silently breaks lookups by name. Creating a named control should be a single, uniform step everywhere.

In MainWindow the background label is made with new QLabel(this) and then gets setObjectName("Image1") on the next line. The same two-step pattern shows up in InputDialog, DrugPicker, LoginDialog, MemberAdministration, ProfileEditor and DiscountSearch, for labels, line edits, push buttons, FlexGrids and ClickableLabels. Some of those constructors also take a caption or text before the parent. Because the name is a separate statement, nothing ties it to the allocation. A missing call leaves the widget unnamed without any complaint.

I'll add one small template helper in util/named_control.h. It takes the object name first, forwards the remaining arguments to the widget's constructor, and returns the typed pointer. Forwarding handles both the parent-only constructors and the text-plus-parent ones, so I don't need an overload per widget type. In this file only the background label changes: the same "Image1" name and parent, and the pixmap, scaling and lower() calls stay as they are. A test should check that findChild by each name still returns the right widget type with its original text.